When the report tool keeps writing output, deliver never kills it, even after its time limit has passed. The limit holds only for a tool that goes quiet. A tool that hangs while still writing can therefore hold up a whole delivery round with no end. Whatever it does, the tool should be killed together with its process group once its time runs out, and the usual "no outcome within N s" trouble should be reported. Separately, the tool's path, CA path and timeout are passed around as loose arguments. They should travel together as one description of the tool.

Today runTool works out a deadline from its timeout argument. It then polls the tool's output pipe and its pidfd, passing a wait of std::max(deadline - nowMs(), 0). When the deadline has passed, that wait is zero, but poll can still return a positive count whenever the pipe has data. The kill branch runs only when ready is zero or below. So a tool that keeps writing after its deadline keeps the loop going. Its output is read and the tool is never killed. The deadline only works against a tool that stops writing.

The fix is to stop asking poll once no time is left. I compute left = deadline - nowMs(). When left is zero or less, I treat it as ready = 0 without calling poll, so the kill branch runs: kill(-pid, SIGKILL) and the "no outcome within … s: the tool was killed" trouble. A left of exactly zero counts as expired. While time remains, the wait passed to poll is left itself, which is always positive. EINTR still loops back, and the next pass measures the time again. Clamping the wait higher, or checking the clock only after poll returns, would either keep the bug or add a second branch that does the same kill. One check before the call is the simplest form.

The other part is the arguments. runTool takes the tool's path, caPath, reportFd and timeout, and startTool takes even more. The path, CA path and timeout describe the tool and belong together. reportFd belongs to one attempt. I'll put the first three in one struct: path and caPath as strings, where an empty caPath means the tool's default, and a timeout in seconds with a default of 300. toolBeside then fills in the struct's path instead of a bare string. runTool takes the struct and the report fd. Messages that used the bare string now use tool.path, such as "cannot run …" from toolBeside and when the child exits with 127, and tool.timeout feeds the deadline and the timeout message.

Along with that, I'll move the dup2 of reportFd onto stdin and the pipe's write end onto stdout out of startTool and into the forked branch of runTool. That way startTool only needs the tool and the parent pid. It is described as running in a child whose standard input and output are already in place. A failed dup2 still ends in _exit(127), which the parent still reports as "cannot run" plus the path. The dup2 now happens before setpgid and the death signal are set. The failure path is the same, but it is worth checking that nothing depends on that order. The argv building stays the same: when caPath is empty, argv[1] is cut to nullptr so --ca-path is left out.

Other places have to follow. The header declares the new struct and the new signatures, and its comment changes to say "past its timeout". In deliver, Round holds the struct instead of a string. It is built from options.caPath and options.timeout with an empty path that toolBeside then fills in, and the runTool call shrinks to the tool and the report. Any other callers of runTool or toolBeside probably need the same change, which I still need to check across the project.

A test should pin down the bug itself. It should use a fake tool that writes to stdout without stopping and never exits, with a timeout of 1 second. The run must come back within a little over a second with trouble reading "no outcome within 1 s: the tool was killed", and no process of that group may be left. Other tests should check that a tool that exits quickly still reports its status, that a missing tool gives "cannot run" plus its path, and that an empty caPath leaves --ca-path out of the tool's arguments.